Batch conversion currently needs the whole input in memory at once. It should also accept the same text in pieces, as it arrives on standard input, and give exactly the same digits. Zero bytes at the very end of the input should simply end the text, not make it count as not binary. The fuzz test must cover both behaviours.

The fuzz target runs each input through ConvertBatch twice, once whole and once shifted by one byte. It expects not_binary to be set exactly when some byte is not '0', '1', CR or LF. Now ConvertBatch first cuts off trailing zero bytes, found from the end, so that padding does not mark the input as not binary. The expectation has to match. I compute it over the bytes up to find_last_not_of('\0') + 1. A zero that has a non-zero byte after it still counts against the input. An input made only of zeros becomes empty and so is binary.

For the new streaming converter, I feed the same text in parts of 1 to 13 bytes, with the size taken from the first raw byte. Parts of different sizes cut through the eight-byte word path and the byte-by-byte tail at every offset. This is probably where a streaming bug would hide. Each Feed gets a buffer of OutputBound(part size), and Finish gets one of OutputBound(0). The stream stops at the first line longer than 31 digits, while ConvertBatch still writes that line's wrapped value. So I check two things. The stream's fault is kLineTooLong exactly when the expected outcome is refused. The streamed output equals the whole result whenever the input is not refused. The first-byte read probably relies on the earlier handling that already requires a non-empty input; I should confirm that.